The test sources and a few library files in this area do not match the code style the formatter now produces. Many statements are broken across lines at a narrower width than the current style uses, constructor initializer lists are packed in different ways, and short if/else and for bodies are spread over several lines. A formatter check flags these files, and every later edit to them picks up unrelated reformatting noise. Bring these files into line with the formatter's current output without changing what any code or test does.

These files look as if they were wrapped at a narrower column than the current style. Several `EXPECT_EQ` calls on byte vectors are split after the first argument even though they fit on one line at the wider width. The `FakeOggPacket` constructor declaration and definition, `CrxDecrypt`, `ConvertPacked422`, and the `GetSample` call in `GeneratedAVSource::RunAudio` are all wrapped in the same way. Constructor initializer lists are packed several per line: the `FakeContent` test helper and `FakeAvContent` both put `keAbstractOrvexaContent(nullptr)` and the first member initializers together on the first continuation line. Short control flow takes several lines, as with the XOR-check `for` loop in the scrambling test and the `if`/`else` around the `dataEnd` comparison in the reader test. In each case the formatter wants something different.

This is a style-only pass, so I don't edit anything by hand. I run the formatter over the affected files and take its output, because that is the only way to be sure a later check agrees. Hand-reflowing only the lines that look long would leave small mismatches behind. Examples are trailing-comment alignment around `kOrvexaFixedHeadSize` and the `"abc"` hex case, and the copy constructor of `FakeOggPacket` collapsing to one line with `Point();` in its body. I also keep the change within the files the formatter actually rewrites, rather than touching neighbouring code for consistency. That keeps the change easy to review as purely mechanical.

A few spots need a second look even though the tool produces them. The vector literals passed to `EXPECT_EQ` stay wrapped in parentheses, because the braces hold commas that would otherwise split the macro arguments. The formatter must not drop or move those parentheses. `MakeFourccGuid` ends up with the second OR term joined onto the `keGuid{` line while the later terms keep their old indentation. That looks uneven, but it is what the tool emits, and I leave it alone rather than fight it with manual spacing. The single-line `if (...) EXPECT_EQ(...); else EXPECT_GE(...);` form still reads oddly with gtest macros that expand to their own `if`/`else`. It compiles the same as before, since each branch is still a single statement and the macros are written to be used unbraced.

Nothing outside formatting should change. No identifiers, literals, expected strings or byte values move. That covers the call-order list in the writer test, the property strings with the all-zero feature mask, and the `{0, 0, 0, 2, 0, 15}` prefix. I need to check that the comments keep their wording and only their spacing shifts. If the formatter settings themselves change alongside this, that file should go in together with these so the check passes against a single definition of the style.

No new test is needed, since behaviour is unchanged. I verify two things. First, the project builds and the existing tests pass exactly as before, including the scrambling round-trip, property-list serialization, writer layout and container reader cases. Second, running the formatter again over these files produces no further changes, which confirms the output is stable.